The class results view and its CSV export score stopped tests as if they had finished. A test stopped partway keeps the full word count, so the words never asked count against the learner. That score can become the "latest" for a list, and it can even beat a real test to become the "best". When every test a learner took of a list was stopped, the view shows 0.00 %, which looks like a failed test. Stopped tests should still count as taken, but only finished tests should give a latest or best score. When no finished test exists, the view should say so.

At present the class store's results query takes, for each learner and list outside practice rounds, a count of tests, the last time one was taken, and two array maxima. One is ordered by time and gives the latest test. The other is ordered by right_answers divided by words and gives the best test. Every non-practice row feeds both maxima. ClassResultRow holds plain doubles that default to 0. So a stopped test's right_answers over its planned word count becomes a score like any other. In the test helper, record.Start is given 4 words, so a stopped test that answered two of them right scores 50 %. That beats Ann's real best of 25 % and replaces her latest 0 %.

The fix belongs in the query, where the comment says the score is worked out "by the one rule every view shares". I will put FILTER (WHERE NOT stopped) on both aggregates and leave COUNT(*) and MAX(taken_at) unfiltered, so a stopped test still counts as taken and still moves "Last taken". Another option is to drop stopped rows in the WHERE clause, but that would also hide them from the taken count, and a learner who only ever stops would vanish from the view. When every test is stopped, the filtered aggregates are NULL. That needs a real "no score" in ClassResultRow, so latestScore and bestScore become std::optional<double>, filled from query.isNull. The table then shows "none finished" and the CSV leaves the cell empty instead of printing 0.00. The frame-level history test that expects "0.00 %|0.00 %" for a stopped test has to change to match.

In this test file I need the helper to produce a stopped test. I will swap the practice bool for a small enum with Finished, Stopped and Practice values, so each call says plainly how its test ended. Stopped calls Stop() on the record instead of Finish(). The helper relies on CTestRecord having a Stop() that sets the stopped flag the upload copies to the results table, and that still needs a check.

The test data has to cover both cases. Ann gets a stopped test of the hostile list that would win on both latest and best if it counted: two right of four, taken after her other tests of that list. Ben's only test of "owls" becomes a stopped one. The assertions follow from that. Ann's local result count goes from 3 to 4 in the per-learner check, and the copied results go to 5 rows across 2 lists. Ann's hostile-list row shows taken 3 with best still 25 and latest still 0, which proves the stopped test was skipped for scoring. Ben's row shows taken 1 with neither score set.

A score of 0 and no score must stay different in the assertions. Ann's latest is exactly 0.0 as an engaged optional. For Ben I will check that both optionals are empty, not compare them to 0, because the CSV and the table treat those two states differently.